When a step's notes start at the bottom of the 32-bit range, as a damaged file or clipboard can leave them, shift-committing a chord into that column moves every other visible chord by an amount that overflows. The other roots wrap around to unrelated values. Moves like this should stop at the edge of the 32-bit range instead of wrapping.

Today, when a root changes, Step::setRoot works out the shift as a 32-bit difference between the new root and notes[0], then adds that shift to every note. If notes[0] is INT32_MIN and the new root is small and positive, the difference overflows. Adding it to other notes can overflow again. The shift-commit spread probably drives the other steps through this same path, so a bad root in one column corrupts the rest of the row. The test comment says step 1's root would wrap to 7.

I'll compute the shift in 64 bits and clamp each moved note back into 32 bits with saturateToInt32. That way a huge move lands at INT32_MAX or INT32_MIN rather than wrapping. I prefer this to rejecting the move or normalising the bad root first: it keeps the "move the whole chord" behaviour intact, and it confines the fix to the one place that does the arithmetic. Whether the spread code works out its own root difference anywhere else still needs a look.

This test pins down the spread path. Column 2 gets the committed chord {2, 6, 9}. The other steps end with roots held at the top of the range, and their low 16 bits read as -1, which is what a column takes as its root. Step 0 ends as {-1, 2, 5} and step 1 as {-1}.